Today most changes reach Players.ini only when the user picks "Avslutt". If the desktop ends the program at logout, shutdown or on a termination signal, deleted players, a new main player, a newly followed player or a changed network can be lost. The tests should cover four things. Such changes are written at once. A signal to end runs the normal exit save. The alert's "Bli med" for a friend who is no longer followed says so instead of joining whatever row is selected. The setup dialog shows the server browser as the source when its address is set and no source was chosen.

Right now the exit save in `TlocTallvik::closeEvent` is the only point where a session's changes reach disk. `TPlayerPasses::AddPlayers` writes a new player's section into the in-memory document and stops there. The welcome flow is the same: it sets `s.settings.Network` and follows the user without saving. A SIGTERM from the desktop ends the process without closing the window, so nothing is saved at all. The session manager's commit request is not handled either.

My plan is that structural changes are saved as they happen, through `c_.SaveChanges()`. That covers following, deleting, making a player the main one, the welcome answer, and a waiting user being looked up at last. The figures from a refresh must not be saved this way, because the trend marks compare with the last saved exit. The test therefore checks that "Ratio" for 45298761 is empty on disk. It also checks that it is empty in `settingsFile->Document()` after the delete and the main-ID change. Saving everything at each change would be simpler, but it would reset the trend baseline at every delete, so the figures wait for the exit.

Ending by signal goes through a small `TSignalWatch`. It turns SIGTERM into a Qt signal, `EndRequested`, which main connects to `TlocTallvik::Quit`, so the same exit path runs as at "Avslutt". Acting inside the signal handler itself would be unsafe, so this way the work happens on the event loop. `closeEvent` then emits `Closed`, and main connects that to `QCoreApplication::quit` as a queued connection. For `commitDataRequest` I add `SaveForSession`. It stores the password, writes a copy and stores the window placement without ending the program, and it does nothing when closing, when `saveOnExit` is off, or when the session is not ready. The test raises SIGTERM and waits with `QTRY_COMPARE` for one `Closed`, then finds Ratio on disk. A second run with `saveOnExit = false` must leave the file byte-identical after a delete. The per-change saves have to respect that choice too.

The join alert currently runs `presence_->Play()`, which joins from whatever row is selected. I route it through `JoinFromAlert(pid)` instead. The test deletes friend 110000001 and selects 45298761 to catch a wrong join. It then fires "join" and expects no login question and exactly one message, and that message contains "Hub". What that message should say still needs a look against the real notice text. I also want a check that the setup change of network to bf2hub is on disk before any exit.

In the setup dialog, the source index compares `OnlineSource == "browser"`. So with `BrowserConfigured` set and no source chosen it shows the server list, even though the browser is what is actually used. Both `Show` and the comparison in `Take` should go through `ChooseOnlineSource`. The test then checks index 1 for such settings. It also checks that moving to index 0 counts as a change and writes "serverlist".

The server window's "Følg" drops the nick the roster showed. When the statistics service fails, the row stays nameless. `onFollow` should pass the nick along, and `AddPlayers` should use it only when a single entry is being added. The other test file pins this by injecting an HTTP 500 and expecting "SF_Operator" in both the data and the document's Name.